GetInputExpressions accepts an option to keep one entry per input, with empty strings for inputs that carry no signal. Nothing seems to need that anymore, so the option only clutters the interface. Input lists should always come back compacted.

Right now GetInputExpressions sizes the list to b.NumInputs and fills an entry for each input whose source output is consumed. With keepGaps set, it returns early and leaves the empty strings in place. Otherwise it strips the empties with erase/remove. The gap-preserving mode looks like it has no remaining caller. I still need to grep the project to confirm that no call passes a seventh argument. If none does, the flag is dead weight and I can drop it from both the declaration and the definition, along with the early return and its header comment.

GetOutputExpressions keeps its own keepGaps, because per-output positions may still matter there. Removing one parameter will not break a call that relies on the default. A test should check that an input with no signal still produces no entry, so the list is always compacted.